Each frame of the host walks the steps of the current sequence and skips any ids that are not known slices. A sequences file can name uids that the slices file does not hold, and it can repeat one uid many times within a step. Both come up when the sequences file is out of sync with the slices file, and both can come from a damaged file. When they do, every frame pays for that work, and a frame that follows a change copies the whole step list under a lock.

A sequence that claims more steps than the limit is quietly truncated, and there is no cap on how many sequences a file may hold.

What is wanted: frames cost the same after a change as in steady state. Oversized or overlong sequences files should count as damaged, not be clipped.

Today `StepsSnapshot::refresh` compares against `getSequencesStamp()`. When the stamp moves, `copySteps` deep-copies the raw `juce::Array<juce::Array<juce::int64>>` steps of the sequence under the sequences read lock. Those steps are exactly what the file said, including uids that no slice has and the same uid listed many times. The frame then has to filter them itself.

Parsing also clamps `last + 1` into the range 0 to `maxStepsPerSequence` with `jlimit`, so a step count of `int max` becomes 1024 slots. Nothing bounds the number of sequence nodes other than the slot budget. The header comment claims files are bounded, but clipping a hostile count to the limit still lets it fill the limit.

The fix is to do the reduction once, on the watcher thread that publishes a change. I'll add a separate immutable `KnownSteps` object in its own header. For each sequence it holds a shared pointer to the steps reduced to existing uids, each uid once per step, plus the sequence's slice uids in order of first appearance.

- **Publishing.** `VantorData` keeps a `shared_ptr<const KnownSteps>` swapped in under a small `knownMutex`, with an atomic `knownStepsStamp`.
- **Reading.** `copySteps` now hands out a `shared_ptr<const Steps>` with that stamp. A changed frame just takes a pointer, and `StepsSnapshot` keys on `getKnownStepsStamp()`.
- **Lookups.** `getSequenceSlices` can read the derived uid list. I'll add `getSequenceUid` for callers that only need the uid.

An alternative would be to cache the reduction lazily in each snapshot. That still puts the cost on a frame and duplicates it per instance, so I'd rather derive once on the watcher.

Derivation depends on two lists written by different watchers, so ordering matters. I hold a `deriveMutex` from reading the other list through derivation and publication of the new one.

- `parseSequences` takes the slice uid set under the slices read lock.
- `parseSlices` derives from `sharedSequences` under the sequences read lock, using the new slices.

In both cases the known steps are published before the list itself. A frame that sees the new slices therefore already finds steps consistent with them. Because derivations are serialized, the last one always sees the newest version of both lists.

The destructor must also swap out `sharedKnownSteps` alongside the other lists when the last instance goes.

For bounds, I'll add `maxSequences = 512`. More children than that, or any step with `last + 1 > maxStepsPerSequence`, goes through a shared `damaged` path. That path publishes empty known steps and empty sequences under `deriveMutex`, which also replaces the existing slot-budget failure branch.

Edge cases:
- A negative `last` still yields zero steps via `jmax`, and NaN yields one.
- Out-of-range sequence indices return empty steps, never null.
- An empty `KnownSteps` is made at static init so the pointer is never null before the first parse.

The existing `StepCountTest` cases change meaning. "Huge" and "HugeInt64" now expect 0, not 1024, and I'll add "JustBeyond" at `last` 1024 to pin the exact boundary. "AtTheLimit" at 1023 still gives 1024.

A new test should parse slices 1 and 2, then a sequence with steps {1,9,1,2,9}, {9} and {2,2}. A `StepsSnapshot` should then read {1,2}, {} and {2}. A later slices file that adds uid 9 should change what the snapshot returns through the known-steps stamp, without re-parsing sequences. I'd also like a test that more than 512 sequences leaves the list empty.